The test support helpers can't yet find the child windows of a given type open in the main window's workspace. They also can't click a button the way a user would and wait for its effects, or tell whether a window is still open. UI tests need these to drive one window from another and then check the first one stayed open, for example in an event-edit test where the event is deleted through an event explorer.

Today the support header offers find by object name under a parent, plus settle to flush deferred deletes and posted events. Nothing enumerates what is open in the main window's MDI area. A test that opens an explorer through a menu action has no tidy way to get hold of it, or to confirm afterwards that its own form is still a child. I'm declaring workspaceWindows, which returns the inner widgets of the subwindow list oldest first. On top of it goes a childWindows<T> template that filters those widgets with qobject_cast, so the typed lookup lives in the header and the MDI details stay in the source file.

The click helper does a real left mouse click through QTest and then settles, so anything the button triggers has run before the test asserts. I only forward-declare QAbstractButton in the header. isOpenChild compares the widget held by each subwindow. When no main window exists, both helpers should simply report nothing open rather than fail.